When saving zorvikqm.ini fails, the failed-save box shows only the system's reason, for example "Permission denied". It never tells the player what to do about it. Where the system can suggest a remedy, such as running as administrator, the box and the startup notice should say so.

Today draw_save_error takes a notice and a reason and builds exactly two lines. The first is the "Could not save" lead plus the reason. The second is the "Press any key" prompt. It sizes the box to the wider of the two, capped at kMaxWidth, and puts the cursor at kBoxTop + 2. I want an optional third piece, the way out, placed between the two lines and phrased as "To save, …". It defaults to empty so existing callers keep the two-line box. The notice code needs the same "To save, " lead, so I keep it as a shared constant in the header rather than repeating the literal.

Inside, I gather the lines into a vector. Each line is cut and padded by cells, as the first line already is. The box width comes from the widest line. The cursor row follows lines.size(), so it stays on the ask line whether there are two lines or three. The way-out text comes from the system, so it passes through display_text, the same as the reason. The caller has to store the advice in the app state when a save fails. The test should cover the box with and without a way out: the text on each row, the border rows, the shadow, and the cursor on the last line.